The desktop media remote does nothing useful for modules. It shows no position or length for them, and it cannot seek within them. Today only streams carry a time. When a tracker module plays, the remote should show where playback is and how long the module lasts. Seeking and setting a position should move the module by the time asked for, just as they do for streams.

At present MediaLink's seek request always turns into presses of the skin's 10 s seek buttons. Those buttons move a module by orders, not seconds, so a module jumps by whole orders. set_position goes through seek_percent. track_time reports a position and length only for streams. As a result a module has length 0 and the remote ignores it. I am giving decoders a time in microseconds: frames by default, and libopenmpt's seconds for modules. The engine then gains seek_to_time, and track_time fills in time and kind for any kind other than none. That lets set_position go to a time directly instead of through a percentage.

For seek in this header, I am adding a private seek_module. It is called when the track is a module and leaves the stream path as button presses. The remote's rules are these. A seek cannot go before the start; it clamps at 0. An offset that reaches or passes the remaining time posts next_track. Comparing the offset against length minus position avoids overflow. The header comment needs to say that only a stream uses the 10 s steps. Tests should pin down module seeks forward, backward past 0 and past the end, and set_position on a module.